The comment on the vector cosine acceptance margin says the literal result is "at most 8 units away" from the computed one. That leaves out the rounding of each amplitude product. The comment should state the error sources correctly so the margin argument can be checked.

The comment explains why a vector cosine result, times the amplitude, is accepted when it lies far from a float rounding boundary. It claims the literal result is at most 8 units in the last place away, so both land on the same side of the midpoint. But the 8 units bound only the difference between the two cosines. The values actually compared are products with the amplitude, and each product is rounded once more. So the true distance is a few units, not at most 8. The 128-times margin still covers this easily, so the threshold itself does not need to change. Only the explanation is wrong.

I am rewording the comment to name both error sources: the cosines differ by at most 8, and each product adds one rounding. The sentence about the margin being 128 times those 8 units stays the same. So does the reasoning about the 2^-115 lower bound and the absence of subnormals. No code changes, so no test is needed beyond the existing ones.